The main-window UI tests build each run of the program (Qt main-thread binding, session and main window, set up the way main() does, with data and config folders taken from a temporary profile) through a helper class that only the main-window test file can see. I want to add a new UI test that starts and stops real searches from the window through the site simulator. It needs that same setup. The setup should be shared across the UI tests, so new tests don't copy it and the two copies can't drift apart.

Today the main-window test file defines a local class, TRun. Its constructor points TRAWLIX_DATA_DIR and TRAWLIX_CONFIG_DIR at subfolders of the given profile. It then creates a TQtMainThreadBinding and fills a TSession::TOptions from the platform folders, with an autostart file under the profile. It builds the session, registers it with SetSession, and builds a TformMain with recording dialogs, then calls Init and LoginSuccess. Its destructor tears down in reverse: window, then session, then SetSession(nullptr), then the binding. It also offers ExitAndWait, which closes the window and waits up to 20000 ms for the binding to report IsTerminating. Its SearchNames helper reads the names back from the session.

The need comes from the new search-in-window test. It needs exactly this setup and then more on top of it. It reaches into the run's session to set the proxy settings, it drives the window's criteria panel, and it waits on the current search. Because TRun is private to one translation unit, the only options are to copy it or to move it somewhere shared.

Copying is the wrong choice. The teardown order matters, since the session is cleared before SetSession(nullptr) and the binding goes last. A copy would have to keep that order in step forever. The header that already holds TRecordingDialogs in namespace trawlix::test is the natural home, because TRun already uses the recording dialogs. Moving TRun there makes it test::TRun. Inside that namespace the dialogs member can just be TRecordingDialogs. I'm moving the class body unchanged otherwise, so behaviour stays the same.

The header then has to pull in everything TRun uses: QTest for qWaitFor, cstdlib for setenv, filesystem and memory, and the app and ui headers for the platform functions, the session, the searches model, the main form and the Qt binding. That makes the header heavier, but it is only included by UI tests that already link all of this. TStdErrNotifier, SetSession, the platform functions and the searches type are used bare inside trawlix::test. I believe they resolve through the enclosing trawlix namespace, but whether the listed headers really declare all of them is worth a look when it compiles. One more thing to keep in mind: setenv mutates process state, so two runs in the same test process share those variables. That is fine as long as each run sets them again in its constructor, which it does.

In the main-window test file, the local class goes away and every use becomes test::TRun. That covers the first-start test, the tab-order-at-exit test, closing the last tab, Ctrl+PageDown wrapping, closing from the tab menu, the start refusal, and cloning. The NameCurrentSearch helper and the message constants stay local. The tests that build a second run on the same profile after the first leaves scope depend on the destructor's ordering. Those tests are tab order, with again.SearchNames, and last-tab close, with one empty search. They keep working as long as the shared copy is identical.

For tests, the existing main-window cases should pass untouched and serve as the regression check for the move. The new search-in-window test is what exercises the shared TRun from a second file. It routes the proxy through the simulator, prepares a Craigslist search, triggers actSearch, and checks that the action's text changes to "Stop search". It then waits for the search to finish and that the results model's row count matches 37 times the number of requests the simulator served.